Printing the current view and saving it as a PDF should place the drawing on the page the same way: as large as fits, centred, with the view's proportions kept. Today each path does its own fitting arithmetic, and the print path does not guard against a degenerate aspect the way the PDF path does. One shared behaviour is wanted, so the two outputs cannot drift apart.

In SavePicture the PDF branch fits the view to the page below the notes strip. It clamps the aspect (height over width) to at least 1e-9, takes the width as the smaller of the page width and the page height divided by the aspect, and centres the rectangle. WireframeWindow::PrintPicture does the same sum by hand but without the clamp. It also builds its page rectangle in a roundabout way, by translating the paint rectangle to its own origin. I plan to move the sum into one free function, FitToPage(page, aspect), and declare it in the header next to PaintScene so both callers can use it. The PDF branch then passes its page minus the strip, and the print path passes a rectangle at the origin with the paint rectangle's size.

The print path used the local `width` to scale symbol sizes. Once the local is gone it has to read target.width() instead. The print path still divides by the view's width without a guard, which probably needs a look too. A test should check that a wide aspect fills the page width and a tall one fills its height, both centred, and that an aspect of zero or below gives a finite rectangle.